The custom editor view that hands drawing to the hosted engine's own editor has loose ends in its open and close. Opening allocates a frame even when the plug-in is missing or the engine refuses to open. A failed open then leaves the frame and the parent window behind. Close tells the engine to close an editor it never opened. The host is also never asked to take the engine's fixed editor size. Opening, failing and closing should stay consistent, and the host should learn the real size.

Today `open` creates `m_pFrame` before checking anything. If `m_pPlugIn` is null, or `guiMessage` with the open record fails, it returns false. That leaves a frame allocated, and when `guiMessage` fails, `m_pParentWindow` is left set to a window the engine never took. A second `open` would simply overwrite the frame. `close` sends `kGuiCloseOwnEditor` whenever a plug-in exists, so an editor that failed to open still gets a close message. After a successful open, only the frame and `rect` are updated to the editor size. The host is never asked to resize, so its window may not match what the engine draws.

I'm making the frame stand for "the engine's editor is open". `open` refuses if there is no plug-in or a frame already exists. On failure it clears `m_pParentWindow` and creates the frame only after the engine accepts. `close` sends the close message only when both plug-in and frame are present. That ties the engine's open/close pairing to one piece of state instead of adding a separate flag. After sizing, I also call `plugFrame->resizeView` with the new rect when a plug frame is set. The base editor now rejects other sizes in `onSize` and clamps in `checkSizeConstraint`. Because `rect` is set before the resize request, the host's follow-up `onSize` matches and succeeds. A test should cover an engine that rejects the open: nothing is left set, and no close is sent afterwards. It should also check that a successful open asks the host for exactly the engine's size.